The ways a VINCode.dat start-up table can be spoiled are listed separately in several test suites. The table's unit tests, the box shown when the program cannot start, and cenoskop-cli's check each keep their own list and their own expected Russian messages. The lists have already drifted apart: the unit tests try an empty file, 89 lines and an 8-character line, while the others try ten lines, a short line, a missing file, a FIFO and a device. I want one shared set of spoiled tables that every suite runs, so a new fault is covered everywhere at once.

The parsing test, MalformedFilesAreRejectedWithTheFileAndTheFault, builds its own well-formed file with wellFormedFile("\r\n"). It cuts that file three ways: empty, the first 89 lines, and line 12 replaced by eight characters. Each case carries a hand-written u8 message. The loading test, NoUsableFileStopsWithAMessageNamingIt, has a non-Windows block that makes a FIFO with mkfifo and a symlink to /dev/zero, and expects "File access denied" for both. The box test and the check test each hold yet another list with their own spoil lambdas and messages. None of these lists agree. A fault added to one suite silently misses the others.

My plan is to put the cases in one shared place, spoiledStartupTables(). Each case carries a name, an optional bytes function, a Russian message template ru, and a checkProblem. The bytes function takes the good table's bytes and returns the spoiled ones, so it is empty for faults that are not about content. spoilStartupTable(c, path, good) applies a case to a file on disk. atTable(c.ru, path) fills in the table's location. I prefer this to keeping per-suite lambdas, because the box test, the check test and these unit tests all need the same pairing of fault and message, only phrased at different levels. The good bytes should also come from one source, GoodIssue::vinCodeBytes(), rather than this file's own wellFormedFile, so every suite spoils the same table.

In the parse test I skip any case whose bytes function is empty. A missing file, a FIFO or a device is never read, so there are no bytes to hand to parseVinCodeTable. Those faults belong to loadVinCodeTable, and the loading test covers them. For the rest I parse c.bytes(good) under the name "X/VINCode.dat" and compare the exception text with atTable(c.ru, "X/VINCode.dat").

In the loading test I keep the existing checks first: the missing candidates, the directory standing in for the file, and the two-line file giving "меньше 90 строк (2)". Then I loop over every spoiled case with pa as the only candidate. Each iteration rewrites the good table first, because the previous one ends by removing pa. Then it spoils the file, expects the message built by atTable(c.ru, pa), and removes pa. Removing a symlink to /dev/zero removes only the link, so that is harmless.

The FIFO and device cases move out of this file together with the `_WIN32` guard and the sys/stat.h include, since the shared helper now does the spoiling. I still need to check how that helper behaves on Windows, probably by leaving those cases out there. I also have to confirm that atTable accepts both a plain string and a filesystem path.

Other suites have to follow. The box test loops over the same cases and builds its message with atTable against the issue's table path. The check test skips cases with no checkProblem, since check does not read FIFOs or devices. The FileBytes type, bytesOf and the write helper move into shared code as writeFiles. The tests should pin down that every spoiled table yields exactly its message, naming the file, whether it comes from parsing, from loading with one candidate, from the box, or from check.